Probes whose targets share a key pair can run at the same time, because nothing today keeps them apart. They should take turns per key pair, with each turn spaced out. A probe that cannot get its turn within its time limit should be refused.

Right now FleetSource holds a shared_ptr<const fleet::Fleet>, and a probe only takes a generic slot from parts_.slots before it runs. Nothing orders probes by the key pair they use. The turn state has to match the fleet it was built from, because key pair indices come from that reading. So I attach a KeyTurns to each reading and wrap both in a ServedFleet. A reload swaps the whole pair at once, and a probe that already holds its shared_ptr keeps the turns that match its target->key_pair. I size the turns with fleet.key_pair_count() and fleet::key_pair_spacing. A single global table would go stale on every reload.

The fleet stays const inside ServedFleet. key_turns cannot be const, since take() changes it, so current() now returns a non-const pointer. The handler code that calls current() has to read ->fleet. The probe takes its turn before it acquires a slot, so that waiting for a turn does not hold a slot. If the wait would pass limit->wait_until, the probe gets a 503. Tests should check that two probes on the same key pair are serialized and spaced, that a probe on a different pair is not held back, and that a probe is refused once its wait would pass the limit.